The hall simulator's exact-odds helpers keep their own per-model copy of each lottery's rule numbers: setting count, names, odds, and reserve bounds. That copy can silently drift from the model's own simulation description, and every new model needs another hand-filled table. The odds and the reports should take these numbers from the model's single description, so the simulator is always checked against the same rules it runs.

Today every exact-chance helper goes through `lotteryRules()`, a `LotteryRules` struct that probably gets filled in a per-model `odds_<model>.cpp`. `exactPrizeChance`, `exactReachChance` and `exactQuickPrizeChance` read its odds fields. `settingShareInMidReserve` and `exactMixedPrizeChance` take the setting count from its `settings` field. The report and the tests read `hotSetting`/`coldSetting` from it too. All of this repeats numbers the model's sim header already states. I'll include `model_sim.h` and read the `LotteryTable` from `simLottery()` instead. The setting count and the hot and cold settings become the model's compile-time `kSettings`, `kSettingHot` and `kSettingCold`. `kMaxSettings` stays as an alias, so existing arrays sized by it keep working.

With the per-model file gone, I also define `drawHasQuickChance` and `feverKeepsRight` here in generic form. The quick chance applies when the right to go on was lost (`continueBarred` nonzero), `startsSincePrize` is at most the table's `quickStarts`, and the setting is not cold. Fever kinds 2 and 3 keep the right. Kinds 0 and 1 lose it in every model, and I'll say so in the header. Callers in the report writer, the odds tests and the No.3 lottery test switch to the new names. The include path in the moved No.3 test also needs fixing. The tests should still pin down that the reserve shares sum to exactly 1, that each setting's draws match its exact odds, and that the reserve bounds force the hot and cold settings.